Messages posted from worker threads have to wake a sleeping message loop and reach the loop in the order they were posted. Today the pointer to the current backend is a plain global. A worker thread that reaches the backend through it while the main thread swaps it with setBackend is a data race. The wake-up path needs to be sound across threads.

`current` is a bare `Backend*`. `setBackend` writes it, and `backend()` and `screenSize()` read it with no synchronisation. That was fine while only the UI thread touched it. Posting from other threads means a worker probably calls `backend().wake()`, and a test swaps the backend with `setBackend` around such posts, so the reads and writes now happen on different threads. I make `current` a `std::atomic<Backend*>` and leave the default as `&defaultBackend`. `setBackend` keeps its null-falls-back-to-default assignment. `backend()` dereferences the loaded pointer. A mutex around the pointer would cost more on every call and would do nothing for the pointee's lifetime, which stays the caller's job. The posting path elsewhere still needs a look to confirm it goes through `backend()`. I route `screenSize()` through `backend()` so that every read goes one way.

A test should use a backend whose `wait` truly sleeps on a condition variable until `wake` is called. It should keep a wake that arrives before the wait, and fail rather than hang if a wait is never woken. One thread posts a run of commands with `PostMessageFromThread` while the loop peeks and waits. The test then checks that every command arrives in order. A second test checks that a cross-thread post queues behind earlier posts and is dropped for a window destroyed before delivery.